KeyBarGraph keeps its fonts behind a privately declared, heap-allocated struct, and TimeBarChart handles its label and readout text sizes its own way. The views should share one way of holding a text size that is built and measured once, so painting stays consistent and cheap.

Today KeyBarGraph forward-declares a private Fonts struct and owns it through a std::unique_ptr, which is the only reason the header pulls in <memory>. The fonts probably get built lazily somewhere in the cache path, and every view that draws text ends up with its own variant of this arrangement. TimeBarChart is the other chart that needs sized text, so the duplication is real. I would rather have a small value type from views/PaintKit.h that holds one point size and caches its font and metrics. Then each widget declares plain members: legend 8, prompt 12, figure 9, name 10 and banner 14 in KeyBarGraph, and label 10 and readout 12 in TimeBarChart.

Holding these by value removes the heap indirection and the unique_ptr. The header can then drop <memory>. The source file still needs a check for any other use of it and for every fonts_-> access, and the Fonts definition goes away. I have to be sure the face only builds and measures on first use, as the task asks for a text size "built and measured once". A test should confirm that the sizes match what Fonts used before and that the measured height stays stable across calls.